Several command-line and transfer tests are fragile or check the wrong thing. The ctl test helper always adds `--lang en`, even when a test passes its own `--lang`, so the German `diff device` check does not reliably run in German. Its expected German label also needs to match the text the program now writes ("max. Sollwert"). The as-found backup test's "fails part-way" case silences the simulator at a fixed request count. That count is not tied to a clear point in the write, so it should fail on a known row written.

The `ctl` helper appends `--lang en` to every argument list, after the caller's own arguments. When the `diff device` test asks for `--lang de`, the command line carries two language options, and which one wins depends on how the tool parses them. A German expectation resting on that is unsound. I will add `--lang en` only when the caller has not given a language, so the German run is unambiguous. The German label it checks then has to match what the program prints, which starts with lowercase "max. Sollwert". I will expect exactly that prefix, and the test will keep verifying that no WriteControl telegram was sent.

In `asFoundBackup`, the part-way row clears `sim.requests` and calls `silenceFrom(70)`. The 70 is a bare number, and clearing the log probably does not line up with whatever count the simulator silences against. Before writing, WriteAll performs an as-found read: the attributes, the firmware, then 56 rows. That is 58 requests the controller sees. Some preparation frames are also already in `sim.requests`, and the controller does not count those. So I will stop clearing the log. Instead I will silence at the current request count plus 58 plus the row number, and set the data row to 8, meaning the eighth row written. The first row (0) stays as the complete write.

What the test must pin down: a silence inside the write phase, not inside the as-found read, still leaves a usable backup and the expected outcome. The "write completes" row must behave as before.

I also want to include `device/DeviceServices.h`, which this file probably needs now; I still need to check what uses it. Elsewhere, the line scan learns to skip refused line settings, and the nested-operation test guards against retrying on a repeated progress value. The as-found numbers here should be rechecked against those changes.